The campaign report draws pair panels only for the first pairs in list order, up to a fixed cap. Skipped pairs get no explanation there, and large campaigns are slow to render. The report should show panels for the pairs that most need a look and list skipped pairs with their reasons. The pairs CSV must stay exactly as it is.

Today the panel section walks `pairRows` up to `kPairsKeptWhole` and draws every compared pair it finds, two to a row, on the main page stream. The new drawing instead takes its pairs from `report.result.panels.pairs`. So the campaign result that the tests build by brace initialisation, now `{skipped, {}, false}` and `{read, {}, false}`, probably gains a fourth member that carries the chosen panels. It is filled by the comparison, not by the report. In these tests I pass `{}` for it explicitly rather than relying on aggregate initialisation to leave it default. That keeps the field order visible and probably avoids a missing-initialiser warning.

These two tests pin `pairsCsv` output: the quoting of reasons with newlines, and the defusing of stated texts that look like formulas. An empty panel selection must not change a byte of that CSV. Panels belong to the PDF, and the pairs table still carries every pair. Other call sites that construct this result, in tests or elsewhere, probably need the same fourth field and still need a look. Panel choice and layout deserve their own tests. These only guard that the CSV is unaffected.